The eSocial payroll events dialog writes its lot files to the XML folder and then only lists their names. The lots are never sent to the web service, and the transmission register never records the run. Generating payroll events, the thirteenth-salary run included, should send the lots it writes, as the other event groups are meant to.

Today Generate picks the XML folder with XmlFolder, calls WritePayrollEvents with the reopen and close check boxes, the choices and the run moment, and then shows the lot names with ShowLots. Nothing sends the lots. The table and worker dialogs have the same gap, so I'm giving all three one shared path, WriteAndSendLots. It builds a TransmissionRun from the employer and environment, looks up the transmitter certificate, lets a writer fill the run's event list through EventRunHooks, and hands any lots written to SendLots. I'd rather do this than add send code to each dialog. WritePayrollEvents takes the hooks as a new defaulted parameter, so other callers still compile. ShowLots goes away, so every caller has to move over.

Here the writer is a lambda that takes the folder and hooks and forwards them with counts and the check box states. The environment passed is choices.environment. A run that writes no lot must not send anything. A test should check that a run with lots reaches SendLots with the events listed, and that an empty run sends nothing.